The benchmark still refers to the recipe table's columns by bare numbers, 1 for the title and 2 for the text. The rest of the project now names them. The benchmark should use the same names, so that the number, title and text columns mean one thing everywhere and a reader doesn't have to decode a number.

This benchmark drives the grid in two places. The click measurement takes the centre of the visual rect at column 1 to click a row's title, then reads column 2 of the same row as the text it hands to formatRecipeText and the bare QPlainTextEdit. The scroll measurement puts the current index at row 0, column 1. Elsewhere the form, the query tests and the record-list tests already go through RecipeColumn::Number, Title and Text, so these literals are the odd ones out. If the column order ever changes, they would quietly click and read the wrong cells.

I'm only swapping the literals for RecipeColumn::Title and RecipeColumn::Text. The row arithmetic and the alternating-row trick stay as they are, so nothing measured changes. Formatting pushes a few lines past the width limit, so I wrap them. The file probably needs the header that declares RecipeColumn; I still need to check the includes. No new test is needed. The benchmark should simply build and run, with clicks landing on the title column as before.